If an installed file is damaged without its size changing, an ordinary update does not notice and leaves the bad bytes in place. A verify run repairs such a file from the command line. A page/dialog window started in verify mode should repair it the same way, so a broken install can be fixed from the window too. An update started from the window should still leave the file alone.

An update judges installed files by what it cheaply compares, and a same-size file with different bytes passes that check. Only a verify run reads every file and so catches it. The headless path already handles this: with --verify it repairs the file and reports that every installed file was checked. What I need to settle is whether a PageDialog created with RunMode::kVerify gets the same behaviour. If the window ignores the start mode, or passes it on as a plain update, the damaged file survives. I expect the window to hand fixture.start.mode through to the run it starts, and that handoff still needs a look.

The test should run both modes from one table, so the contrast is clear. In each case I publish "data" as d1, run an update, then overwrite app/data with "dX", which is the same size. Then I create the page and wait for the run to end. Both runs must succeed, and I print the reason on failure. After an update the file still reads "dX". After a verify it reads "d1".